Right now the SIP stack advertises REFER to everyone, and its built-in handling lets REFER and OPTIONS through without the engine getting a say. That means a REFER that comes in outside any call could get a stranger's request treated as something the phone should act on. OPTIONS probes also get answered with the stack's default capabilities, not the engine's. What I want is for REFER to be advertised and accepted only inside a call, and refused outside one. The engine should answer OPTIONS itself, advertising REFER when the probe concerns a call.

Right now `SipStack::CreateStack` builds the nua with `NUTAG_ALLOW("NOTIFY, REFER, MESSAGE, OPTIONS")`. That adds REFER to the stack-wide Allow list, so REFER is advertised on every request and response. Nothing in the creation tags marks REFER or OPTIONS as application methods, so probably the stack deals with both on its own, and the listener only gets told after the fact. The listener interface `OnNuaEvent` also receives no `nua_t*` at all. That matters, because `OnNuaCallback` throws that argument away, and the engine can't build `NUTAG_WITH_THIS(nua)` for a response it wants to send itself.

My plan is to have two Allow strings in the `SipStack` header. One is for outside calls and leaves REFER out. The other is for inside calls and includes it. The stack gets created with the outside-calls string through `SIPTAG_ALLOW_STR`, replacing `NUTAG_ALLOW`. I'll declare `NUTAG_APPL_METHOD("REFER")` and `NUTAG_APPL_METHOD("OPTIONS")` so both requests come up to the engine. Outgoing call handles then get the in-call string through `nua_set_hparams` in `SipOutgoingInvite::Start`. Incoming call handles likely need the same treatment, and that still needs a look. I'd rather do this than trim the global Allow and leave REFER to the stack. Only the engine knows whether a handle belongs to a session, so a single global setting can't express "allowed inside a call, refused outside".

To answer these requests, `OnNuaCallback` passes its `nua` through and the `Listener::OnNuaEvent` signature picks up a leading `nua_t*`. `SipCallManager` then handles `nua_i_options` by answering 200 with the in-call Allow string. If `sessions_.Find` doesn't know the handle, it destroys it, so out-of-dialog probes don't leak handles. For `nua_i_refer` I'll answer 603 Decline for now. The comment I'm writing there says the stack itself refuses REFER outside calls, and I still need to check that against how sofia treats a method missing from Allow once it's also an application method. If it doesn't hold, a REFER outside a call reaches the same 603 anyway, since that branch has no session check. Actual transfer handling can come later.

Edge cases: an in-dialog OPTIONS has to keep its handle, which is exactly why the destroy is conditional. A REFER arriving before any session exists has to be answered rather than left hanging. Every implementer of `Listener` has to move to the new signature.

Alongside this, `callCreate` should post `CallCreate` before queuing the INVITE, so events from the SIP thread can't overtake it. The failure path in `SipOutgoingInvite::OnResponse` should report `SipCauseTable::CauseFor(status)` for every final error, with 408 staying a failure and the rest hangups.

Tests should pin down four things. OPTIONS outside a call gets 200 with an Allow that includes REFER, and its handle is destroyed. OPTIONS inside a call keeps the session's handle. REFER gets 603. Outgoing INVITEs carry the in-call Allow while registration traffic does not.